When a FOR loop has a constant step and its limit is just one plain variable of the counter's own type, such as FOR I%=1 TO L%, NEXT still computes the limit as a general expression on every pass. NEXT should read that variable directly, as the counter's type with no conversion, while still seeing any change the body makes to it.

Today the planner in TRunPlanner::NextJumps has two fused forms for a constant step. The rkNext{Whole,Single,Double} codes take a constant limit. The By codes, built on TNextByOperands, keep a loop reference and compute the limit at every pass. A limit that is a single variable takes the By path, so each pass evaluates it in full. I will add a third operand layout, TNextToOperands<Step>, holding the counter variable, the step in the counter's type, the limit variable, and the body and exit targets. I keep the step's alignas(sizeof(TRunValue)) so it sits like the By layout. I'll instantiate it for int32_t, float and double. A pointer to the variable is better than copying its value at FOR, because the body may change the limit and the test must see the new value on the next pass.

The planner picks this form only when the limit is a VM_CODE_PLACEHOLDER plain variable whose VarType equals the counter's. Both are then exact as doubles, so no conversion is needed. The single form also still requires the step to be exact in single precision. A constant limit still wins first. Anything else falls back to By. The three new kinds need entries in the kind table and the NEXT-result list. Tests should pin several things. A limit of the counter's type that changes inside the loop must be read after the store. Downward and fractional-step loops must run their last pass. An L!-style limit must now choose the new code. Each new code must stop at a stop request in an endless STEP 0 loop. The existing single-By endless case probably needs a computed limit such as L+L so that it stays on the By path.